When the viewer fails, the message box shows only the last line of what it wrote to its error stream, so multi-line explanations get lost. The whole message should appear. Also, killing the viewer after it has already ended must never hit another program that reused its pid.

Today the kill helper beside the app takes a wxProcess, checks that the pid is above zero, and sends wxSIGKILL through wxKill, with wxKILL_CHILDREN when asked. It cannot tell whether the child has already ended. After OnTerminate its pid is free for reuse, so a late kill could hit an unrelated program or process group. Only the watcher sees OnTerminate, so I give it its own KillChild and an ended flag set there. The free helper then only forwards when the pointer is non-null. The pid check, which covers a watcher whose start failed, probably moves along with it.

For the message, LastErrorLine becomes ErrorText, which returns ChildOutput::Errors. That keeps all the lines, and for a long text it keeps the start and the end. OnDesktopEnd switches to the new name and keeps its fallback text. Tests should pin down that a kill after the end does nothing, and that multi-line and overlong error text keeps both its start and its end.